The command-line tool cannot yet produce a competence's submission for the health department. That step still needs the graphical program. Users want a `gerar` command that takes a competence as MM/AAAA or AAAAMM. It should refuse a missing or invalid competence. It should also refuse when the competence still has pending, unverified records, with the message "VERIFICAR PENDÊNCIA ANTES DE EXPORTAR!". Otherwise it writes the submission files into the competence's folder, a protocol and a database backup, and marks the records as sent. Scripted and unattended runs need this.

The CLI already has commands that run against the database, such as verification, backup and restore, and the `CliTest` fixture drives them through `executar`. Nothing in the CLI yet generates a submission. I am adding a `Gerar` command. It validates the positional competence using the same rule verification uses (`CompetenciaInvalida`) and hands the work to a `GeracaoRemessa` object. That object reports lines, a total and progress through callbacks, so the terminal can print the memo and show a progress bar. The generation lives outside the command so the GUI and CLI probably can share one implementation rather than each carrying its own copy of the export logic.

Exit codes carry the meaning. If the generation returns a blocking `Aviso`, for example pending records, the command prints it and returns failure. A protocol or backup that fails after the submission is committed is different, because the submission itself stands. In that case I print a warning on stderr and still return success, since both can be redone (the protocol from the history, the backup with `backup`). The generation should also leave nothing behind on failure. Previous files are set aside and restored if the submission does not commit, and lock or unique conflicts are treated as "in use" by another generation or verification.

The test needs to pin down several things. Running `gerar` with no argument, or with `13/2024`, exits with code 2. Next I insert an establishment and one attendance for competence 202403 with status '0'. Generating with `03/2024` then fails with code 1, prints the exact pending message, and creates no `ARQUIVO/202403` folder.

After I set the status to '2', generating with `202403` must succeed. That also checks that both argument forms are accepted. The output must contain the attendance line and end with the total and "Fim". The folder must hold exactly `1234567202403.VYX`, `1234567202403.ZIP` and `AGR_1234567202403.TXT`. That means the uncompressed `.TXT` does not survive in the folder, and I should confirm that matches the generation's cleanup. There must be one file under `PROTOCOLO` and one under `BACKUP`, and the attendance's status must become '3'. I commit explicitly in each setup block so the CLI's own connection sees the data.